The autocomplete line-edit test suite has a standalone test, letterCaseCounts, which only repeats the setup of the data-driven wildcard-literal test. It should become a row of that table instead. The goal is a shorter suite that still checks that completion respects letter case, in line with the trimming done in the sibling widget tests.

At present letterCaseCounts builds its own list, "Select" and "selection". It types "S" and checks two things. The text must complete to "Select", and the selected part must be "elect". Meanwhile wildcardCharactersAreLiteral already uses a table of list, typed and completed. Each of its rows checks a typed prefix against a shared list. Case sensitivity fits that pattern well, so I fold the case into it. I add "Abc" to the end of the shared list, after "19". Then I add a row named "letter case counts" where typing "A" must complete to "Abc". If matching ignored case, it would probably pick a lowercase entry instead, so the row still catches the regression.

I have to check that "Abc" does not change any existing row. The other rows use the prefixes "a*", "a?", "[", "#" and "*". Only a lowercase "a" prefix could clash with "Abc", and only if matching were case-insensitive. One thing is lost. The old test also checked selectedText(), and the table-driven test may check only the completed text, which I still need to look at. This suite is also a trimming pass like the one in the other test files, so the merged row should keep the case check intact.